When a large word search runs split across workers by rowID range, the results are merged back in the order the user chose. The merge assumes p_fileName and p_path are always text or NULL. If a card holds a number or a BLOB in either column, the merged order no longer matches what SQLite itself gives for the same ORDER BY. Such rows land in the wrong place, and a sort by name or path depends on whether the search was split. The merged order should match SQLite's sorting for every kind of stored value.

Today a ranged part selects rowID, p_fileName, p_path, and then two flags, p_fileName IS NULL and p_path IS NULL. Each row becomes a Found with nameIsNull and pathIsNull. In merge, byName and byPathText put NULL first. Everything else is compared as bytes: compareBytes for the name and compareNoCase for the path. That holds only if every non-NULL value is text. SQLite orders storage classes as NULL, then integers and reals together by numeric value, then text by the column's collation, then BLOBs by their bytes. The value comes back through query.view as its text form, so 10 and 9 compare wrong as bytes, and a number and a string are ordered by their characters instead of by class.

The fix is to carry the storage class of each value, not just a NULL bit. I'll add a ValueClass enumeration with NullValue through BlobValue, numbered 0 to 4. The ranged SQL computes the class with a CASE over typeof(), which gives a small integer that Found stores in nameClass and pathClass. I'm not comparing the raw text blindly and not asking SQLite to sort inside each worker only. The parts are already sorted by SQLite; what's missing is a merge comparator that agrees with it. Numbers arrive as SQLite's text rendering, so the class has to travel with the row or it can't be recovered. Unranged parts have no class columns, so they default to TextValue. That keeps their behaviour unchanged, and they aren't merged against differently ranged rows anyway.

For the comparator, compareValues ranks the classes and folds RealValue into IntegerValue's rank, because SQLite compares them by value, not by type. Within the same rank, NULLs are equal. Text uses the collation: p_fileName is BINARY and p_path is NOCASE, so byName passes false and byPathText passes true. BLOBs use compareBytes. Numbers go to compareNumbers. Two integers are parsed with toLongLong and compared exactly, since doubles would lose precision above 2^53. Mixed or real values are compared as long double, which is the best I can do without reimplementing SQLite's integer–real comparison exactly. On platforms where long double is just double, very large integers against reals may still differ slightly from SQLite. Reals also come back as SQLite's text rendering, and I'm assuming toDouble recovers enough precision. That edge needs a test rather than a guess.

Edge cases beyond precision: text containing embedded NULs is still just bytes in the part buffer, so view-based comparisons handle it. A BLOB appended via query.view needs checking, to confirm the view returns raw bytes rather than a text conversion. Otherwise BLOB ordering silently breaks. Empty strings are text and sort before other text, which compareBytes already does by size. NaN can't be stored by SQLite as a real, so the numeric comparator needn't special-case it.

The comments in start describing the extra columns need rewording to mention storage classes. The struct comment should note that numbers are held as SQLite's text. The arguments to QString::arg shift so that ValueClassOfName and ValueClassOfPath fill %1 and %2, and the condition and the bound placeholders move to %3–%5. I'll check that statement.condition can't contain %-sequences that a multi-argument arg would misread. I also need to check where else Found's old boolean fields were used.

A test should build a cards table large enough to force the ranged path, with mixed p_fileName values. It should include NULLs, integers such as 9 and 10, a real between them, text that sorts numerically oddly, and a BLOB. The test then checks that the merged order for name and path sorts, ascending and descending, matches a single-statement SQLite ORDER BY. It should also include a large integer next to a nearby real, to cover the precision choice.